The right-triangle solver's entry point takes its two numbers as input1 and input2. Those names say nothing about which input is which. The header comment, the switch over pairs and the caption fields in the pair table each lean on "1" and "2" differently, so a reader has to keep cross-checking to learn that the first value is always a side and the second is a side or an angle in degrees. The wanted outcome is clearer parameter naming that matches how the rest of the project now names captions and inputs. Behaviour must not change at all.

Right now solve(Pair, double input1, double input2) first rejects anything not positive and finite. It then switches on the pair. For the three side-side pairs, input1 and input2 fill two sides. SideASideB and SideASideC refuse a hypotenuse not longer than the given leg, and SideBSideC has no such check. For the angle pairs, input2 is always the angle, capped at kLargestAngle, and input1 is the side named in the pair. Apart from those conditions the remaining sides and angles come from sqrt, sin, cos, tan and atan.

The problem is only how the code reads. A bare numeric suffix in input1 and input2 looks like an index into some array or like arbitrary numbering. Other parts of the project are moving to ordinal names. The pair table's label1 and label2 are becoming firstCaption and secondCaption. The oblique solver's t1, t2, t3 are becoming first, second, third. The drawing code's b3 and c3 are becoming roundedB and roundedC. Leaving this function on input1 and input2 would make it the odd one out. It would also leave its parameter names out of step with the captions they pair with.

I'm choosing firstInput and secondInput rather than plain first and second as the oblique solver uses. Inside this function the short names would sit next to t.sideA, B and C and read too loosely. The word "Input" keeps the link to the user-entered values that the captions describe. I'm also not renaming by role, such as side and sideOrAngle. That would suit the angle pairs, but it misdescribes SideASideB, where both values are sides. Ordinal names fit every pair uniformly.

The edits have to be mechanical. Every use in the positive-and-finite guard and in each case branch swaps one name for the other. No expression, comparison or order of assignment changes. That includes the t.sideA <= t.sideB and t.sideA <= t.sideC refusals and the t.angleB > kLargestAngle and t.angleC > kLargestAngle checks. The header declaration and its comment change together with this, so the comment keeps describing firstInput as always a side and secondInput as the other side or the angle in decimal degrees. Any remaining call sites pass arguments by position, so they should be unaffected. I'll still grep for input1 and input2 and for label1 and label2, in case a caller or the UI code refers to the old names in comments or uses the caption fields.

The edge cases are exactly the existing ones, and I'm not touching them. Zero, negative or non-finite inputs still return the default result. So does a hypotenuse equal to the leg, or an angle just above the limit. The rename must not shift any of this.

Tests should pin behaviour, not names. For a handful of pairs I want the solved triangle checked: SideBSideC with 3 and 4 giving a hypotenuse of 5, and an AngleB pair and an AngleC pair with known sides. I also want the refusals covered: equal hypotenuse and leg, a zero input, and an angle above kLargestAngle. If those results are identical before and after, the rename has done nothing but clarify the code.